The websites-page test sources don't follow the project's formatting style. Local test headers sit in their own include group ahead of the project headers, one include is out of alphabetical order, several lines run past the column limit, and switch cases and lambdas are squeezed onto single lines. A formatter check therefore flags these files, and anyone who runs the formatter gets a large unrelated diff mixed into their real change. The wanted outcome is that these tests already match the configured style, so the formatter leaves them untouched, with no change at all to what the tests do.

The test files open with a separate include block for local headers such as `site_targets.h`, `support/page_support.h`, `support/quiet_time.h`, `support/wire_order.h` and `websites_page_fixture.h`, followed by the `core/...`, `servers/...` and `websites/...` headers. Inside that second block, `core/controls/text_label.h` sits after `core/shell/route_table.h`, so it is out of order. Elsewhere in the files, lines such as the `staysTrueFor` check, the long SQL `QCOMPARE` and the `deleteQuestion` verification run past what looks like a 120-column limit. The `switch (flow)` cases put statement and `break` on the label's line.

The cause is simply that these sources were written without running the project's formatter. I want the formatter's output to be the single authority, so I apply it as-is rather than hand-tuning. That means the local headers join the quoted block and sort alphabetically with everything else. `text_label.h` moves next to `text_input_field.h`. The `qWaitFor` lambdas break with the timeout on its own line, and each case label gets its own statements. The same pass covers the companion tests too, including the run-pages test with its `template <typename Page>` spacing and aligned `Json` initializers, the requests test, and the filter test.

The awkward part is the `QTest::newRow(...)` data rows in the bulk-pick data function. The formatter breaks a `<<` chain between consecutive string literals, so each compact row becomes a six-line column of values. I could fence those rows with formatter-off comments, or restructure the data into a table. Either choice would add a special case that later edits have to keep respecting. I would rather accept the taller layout and keep every file fully formatter-clean. The rows keep the same names and the same values in the same column order.

Merging the include groups reorders headers, and that is the one place a pure formatting pass could change behaviour. If `site_targets.h` or `websites_page_fixture.h` relied on a project header being included before it, the new order could break the build. Those headers probably are self-contained, but I still need to check that by compiling each affected test. The wrapped `QStringLiteral` SQL keeps its literal whole rather than splitting it, so the query text and its `.arg(first)`/`.arg(second)` substitutions stay the same. The `remove(QChar(0x200B))` chain in the deletion check also only gains line breaks.

Nothing outside the tests needs to change. The formatter configuration is already what produces this layout, and I am not adjusting it to suit these files. The wider reflowing of `Json` initializers into aligned columns, as in `addSite` and `handOver`, is also just formatter output. The keys and values stay the same.

For verification, I don't need any new test. The existing suites should build and pass exactly as before. Running the formatter's check mode over these files afterwards should report no changes, and that is what should stay true from now on. I would also diff the token stream, or at least skim the data rows, to confirm that no value, row name or column order shifted while the `newRow` chains were being broken up.